Printing only some pages of a report does not always give the same output as those pages in a print of the whole report. A page printed alone can start with a different font, line width or position, and a page break can come out differently. A report with no items produces no document at all. Large coordinates and sizes are narrowed to 16 bits on the way to the printer. The goal is one print path, so that any chosen page, in any number of copies, looks exactly like that page in a whole print, and every print yields a document.

In this file, prn_new_page calls new_page, prints a single blank line, then moves the position to (0, 0). The page-opening code in the print job copies that sequence by hand instead. When the page is not page 1, it looks up the PAGE item before the page, sets only its font name and size, prints the blank and resets the position. That copy is not the same as running the PAGE item through RPT_printitem. It can lose parts of the item's font, and its ordering around new_page differs. A page printed alone can therefore start in a state the whole print never reaches. The job loop is also skipped entirely when item_count is zero, so an empty report opens no document and no PDF is written.

My plan is to move the blank line and the reset to (0, 0) out of prn_new_page into a routine of their own, and have prn_new_page call it after new_page. The page opener can then follow the real path. For a later page in the sequence it replays the PAGE item itself through RPT_printitem, which reaches prn_new_page. When the chosen page is the first of the document but not report page 1, there must be no new_page. Setting the item's font with RPT_printfont and calling the new routine gives exactly what the break leaves behind. I considered having the opener keep reproducing the sequence inline, but that is how the two copies drifted apart. One shared routine keeps them in step. RPT_printall becomes print_job without progress, so only one loop remains.

The routines here also take int16_t for sizes, positions, skips, lines and boxes. The job rounds page width and height with round_half_even_i16, so a value beyond 16 bits probably wraps before the printer sees it. I am widening all of these to int32_t, and the job should switch to round_half_even_i32. prn_line_width already takes int32_t and still clamps to 1..32767, so I will only reword its comment: widths stay within 16 bits, as they do on the sheet.

Edge cases: report page 1 as the first page needs neither a break nor a blank. Page 1 later in the sequence, for example in a second copy, needs only new_page. The document must open even when a page draws nothing. The test I want prints each page alone and compares its recorded calls, with position, font and width, against that page in the whole print. It should use a report whose fonts and widths change on every page and include a page that draws only its break's blank. The fuzz target should also print the last page alone in two copies and require a real PDF header every time.